The main window still carries a layer of thin bus handlers that only forward to the link, such as resending the outstanding frame, sending frames, processing replies and queueing messages. That duplicates the link and splits one job across two places. The link alone should own the bus poll, with unchanged behaviour.

Today `BusLink::sendFrame` builds the frame with `valtor::writeFrame` or `qbra::writeFrame` and then calls `transmit()`. `transmit()` returns early once `givenUp_` is set. `replyTimeout` resends while `outMessageBuffer_.Count < kTransmissions`: it reports through `host_.busRetransmitting`, drops any partial reply by zeroing `inMessageBuffer_.Count`, and calls `transmit()`. Otherwise it sets `givenUp_`. The window's `TransmitMessage` only calls `bus.transmit()`. Its other handlers, like `SendQBRAMessage` and `ReceiveValtorByte`, are just as thin. I'm removing all of them from the window and its header.

Rather than keep a window-level forward, I'm giving the link's method the name `TransmitMessage`. That keeps the familiar name in one place, the link. The header declaration, both internal call sites, and any remaining caller of `transmit()` elsewhere need updating. Those probably sit near the port's byte loop, and I still need to check them. Behaviour must not change. A test should check three things: a timeout before `kTransmissions` resends and clears the partial reply, reaching the limit sets `givenUp_`, and after that nothing more is transmitted.